Two fuzz targets each carry their own identical FNV-1a copy of the function that turns an input into the seed for its clicks and choices. That copy-paste can drift, and a target replays correctly only if the seed stays the same. The targets should share one definition.

Right now this target and the scene-world target each define a file-local seedOf in an anonymous namespace. It is FNV-1a with offset basis 2166136261 and prime 16777619 over every byte of the input, and it seeds the std::mt19937 that drives play. The two copies are byte-for-byte the same. Nothing stops one from changing on its own, though, and then a crash input would no longer replay the same click sequence in both targets. The shared fuzz header already holds splitFiles and the quiet-log pieces, so the function belongs there as an inline, and both call sites use fuzz::seedOf.

The hash has to stay exactly as it is. It still covers the whole input, including the first byte that picks the engine, so existing corpus inputs produce the seeds they produced before. I'll update the header's opening comment to mention the seed. I still need to check that no other target kept a private copy, since the extra file-local definition would not clash but would bring the drift back. A useful test is a known byte string giving the same seed before and after the move.